When no working folder gets created, phase 1 fails with whatever error number the creation returned, so the exit code varies (183, 5, and so on). It should always be 82 (ERROR_CANNOT_MAKE), with nothing extracted into the current folder. The header comment should say so too.

Today RunMainSequence keeps the int32_t result of host.CreateWorkingFolder. When workingFolder comes back empty, phase kPhaseExtractMain fails with that result, or with kErrorCannotMake only if the result was 0. The header comment calls this a deliberate deviation. The refusal to write into the current folder is right, because paths joined to an empty folder would name it. The exit code is what needs fixing: the creation's own result is what gets reported, and it should not be. The failure is the extraction that can't happen, so it should be 82 every time.

I'll stop keeping the creation's result, set result to kErrorCannotMake unconditionally in the empty-folder branch, and rewrite the header comment so it no longer presents this as a deviation. One alternative would be to keep the created value and just remap a few codes, but that is just as arbitrary. The test should loop over creation results such as 3, 5, 183, 206 and 0. For each it should expect 82, no ExtractMainProgram and no DeleteFolderFiles calls, and exactly one report whose text names error 82 (00000052) and "extracting main exe".